The unit list's columns are sized by converting each column's design width in twips directly to pixels. With the font in use, narrow columns such as ID cut their text off with "...". Every column should show its widest text whole, and the columns should keep the design's order of widths relative to each other.

Today SetListColumns sets each column's width to Pixels(widthTwips). That ignores the width of the list's font and the margin a report cell keeps around its text, so a 300-twip ID column can come out too narrow for its IDs. I plan a platform-free helper in the window layer that turns the twips width, the font's character width and the cell margins into a pixel width. The character width should be the larger of tmAveCharWidth and the width of the digit "0", because IDs are digits. The margins are 6 pixels a side at 96 dpi, which is Pixels(180). Putting the helper in window keeps the arithmetic testable without Win32.

PartnerRows is not tied to Win32 either, so I am moving it into window/ and the kloxmere::window namespace at the same time. In this file that means changing the include and qualifying kPartnerColumns in the partner list's column setup. A test should check two things. Column 1 has to be at least its widest ID's string width plus 6. The column widths should keep their design order: ID < Max damage < Name < Callname < Description.